The periodic reader check can show a reader as connected when it is not. If a reader still answers the probe but its event link has dropped and cannot be reopened, the status stays green and nothing is recovered. This happens when the reader refuses the connection or now wants a different comm key. The station should mark that reader "Not Connected..." in red and leave the other reader alone. Once the reader is reachable with the stored key again, the station should recover by itself and go back to verifying cards. Without this, operators trust a dead reader.

Today `recheckReader`, in the RenewEvents step, calls `setReaderStatus(reader, true)` before it calls `device.EnableEvents`. It ignores what the renewal actually did. `EnableEvents` returns void. When the link is down it starts `openNow`, and if that fails nobody upstream hears about it. The Connect branch has the same flaw: after `OpenLink` succeeds it calls `EnableEvents` and sets the flag true regardless. So a probe answer alone keeps `Reader1Stat` up. Because the flag never drops, the next check never takes the Connect path, which is the one that would reconnect with the stored key.

The fix is to have `EnableEvents` report whether the request reached an authenticated link. It returns true when already linked. It returns false when there is no target. Otherwise it returns the result of `openNow`. Both branches of `recheckReader` then set the status and `connectedFlag` from that result. Another option would be a separate link-state query after the fact, but the renewal attempt already answers the question, so a second query only adds a chance of racing with it. `EnableEvents` can block inside `openNow`, so after it returns I need to re-check `self` and `m_exiting` before touching the form, as the Connect branch already does after opening. Any other callers of `EnableEvents` probably stay fine if they ignore the result, but that still needs a look.

The test covers two faults. In the first, the simulator refuses and drops the link. In the second, it restarts with a different key. After a clock advance, `Reader1` must read "Reader 1: Not Connected..." in red and be visible, `Reader1Stat` must be false, and `Reader2` must stay hidden. After the fault clears, the flag returns, the label goes hidden, green and "Connected...", and an entrance verification fills in the student number.